Saving an analysis file (.pyx) silently damages text today. Any character Windows-1252 cannot hold, such as a Greek alpha or beta in a column label, is written as "?", and the save only warns afterwards. Reopening the file shows "?" for good, so the data is lost. Saving should never lose a character. A table holding such characters should come back exactly as it was when reopened. The save should tell the user what happened and point to the first cell involved. Files that fit the code page should keep their current format, so older programs can still read them.

Right now saveAnalysisFile joins the selected data cells into one block and runs it through windows1252FromUtf8. It writes `"` + encoded bytes + `"` CR LF and counts the characters that came out as "?" in replacedCharacters. The only notice is a warning that so many characters "were written as \"?\"". loadAnalysisFile always decodes the field with utf8FromWindows1252. That means a file cannot carry a character outside the code page, and the loss is permanent.

Always writing UTF-8 would break every file that older programs read as Windows-1252. It would also make ordinary text like "±" come out as mojibake there. So I keep Windows-1252 whenever encoded.replaced is zero. Only when something would be replaced do I write the whole file as UTF-8, with the byte-order mark EF BB BF in front. The mark is how the reader tells the two forms apart. A Windows-1252 analysis file that really starts with "ï»¿" is very unlikely, because the field opens with a quote. Mixing the encodings within one file is not an option, since the reader has to choose a single decoding. AnalysisSave gains a utf8 flag and firstRow/firstCol. replacedCharacters keeps counting the characters outside the code page, but now it means "why the file is UTF-8". To find the first such cell I walk the selection row by row and re-encode each cell until one reports a replacement. That costs extra only in the UTF-8 case. The warning names the count and that cell, says the file was saved as UTF-8 with a byte-order mark, and notes that older programs show those characters wrongly.

On load I check whether the bytes start with the mark and pass the rest to readAnalysisField. That keeps field parsing unchanged for both forms. A marked file may still hold bytes that are not valid UTF-8, for example if another program edited it. The cells must stay valid UTF-8, so a small helper validUtf8 passes valid text through whole. It walks invalid text with decodeUtf8, keeps each valid sequence and reads each stray byte as Windows-1252 on its own. Nothing gets dropped and nothing reaches the grid malformed.

Memory needs care because files go up to kLargestAnalysisFile. In the UTF-8 case I free encoded.bytes early, keep `block` alive until it is copied, and free it afterwards. The reserve now allows for the mark as well.

Other pieces have to follow. The header comment and the load documentation must describe both encodings. The fuzzer checks field parsing on the bytes after the mark, and for marked input it only requires valid UTF-8 instead of an exact Windows-1252 decode. Its save round trip must accept replacements when the input was UTF-8, and must hold that utf8 equals replacedCharacters > 0.

The unit tests should cover both paths. A table with only "±" saves as Windows-1252 with no warning and reads back. A table with an alpha in row 2, column 1 and a beta next to an em dash in row 3, column 5 saves with the mark, with utf8 set, two replaced characters and first cell (2,1). The warning should name "row 2, column 1" and the file should contain no "?". Reading it back must reproduce every cell exactly.